For a joint with two developments (a branch and a main part), only the CNC DXF offers each piece its own file name. The template PDF, the 3D view PNG and the nesting file offer the same name for both pieces, so saving one into the job's folder overwrites the other. Each development should get its own name for these outputs too. The report and the points' DXF should keep the names the program always gave.

Today the CNC DXF row's initialName appends developmentSuffix(d, development) before "_cnc.dxf". The template PDF, view PNG and nesting rows ignore the development index and call dxfNameWith with a fixed suffix. I will give those three the same treatment, putting the development suffix ahead of "_szablon.pdf", "_widok3d.png" and "_rozkroj.dxf". I am not adding a shared helper, because the CNC row already shows the pattern. The reasoning in the CNC comment moves onto developmentSuffix's doc, since it now covers every program-owned output. The report (Txt) and the points' DXF stay unchanged so their long-standing names hold. developmentSuffix returns nothing when the index is out of range, and nothing for a calculator with only one development, so single-piece calculators keep their old names.

The nesting PDF prompt in the window test now has to expect "_" plus the first development's key. I will add a test that goes through every calculator with at least two developments and every row that has an initialName. It should check that developments 0 and 1 get the same name exactly when the row is Txt or Dxf.